Two failures in the stopwatch window go unnoticed. When laps are exported as JSON and the write is cut short, for example by a full disk or a file size limit, the partial file replaces the user's existing file and nothing reports a problem. The CSV export needs the same protection. Also, an out-of-range second-fraction precision in the settings (for the display or for laps) silently falls back to hundredths with no log line. A short export should leave the old file alone and show an error dialog. A bad setting should log a warning.

Right now `MainWindow::exportLapsAs` writes the JSON text in a single `file.write` call and ignores what it returns. A write that stops at a size limit or a full disk does not have to set an error on the device. So by the time we reach `file.commit()`, `QSaveFile` sees nothing wrong and renames the truncated temp file over the target. The comment above the commit says the target stays untouched unless everything was written, but that is only true if a failed write gets noticed. The test `failedExportIsReported` currently hides this with a `QEXPECT_FAIL` for the size-limited JSON case, and it skips the expected warning there. I want to remove that workaround and make the test pass for real.

The fix is to track whether the payload was fully written. For JSON, I keep the bytes in a local and compare `file.write(text)` with `text.size()`. For CSV, the data goes through a `QTextStream`, so after `stream.flush()` I check that `stream.status()` is still `QTextStream::Ok`. If the file is open but the write is incomplete, I call `cancelWriting()`. That makes the following `commit()` fail and keeps the target intact, so the existing error path runs: the `qWarning` and the `KMessageBox::error`. I considered trusting `file.error()` alone, but a short write with no error set is exactly the case that slips through, so the byte count has to decide.

There is one edge case in the message. After `cancelWriting()`, the error string from `QSaveFile` would say the write was cancelled, which tells the user nothing useful. So I capture the reason before cancelling. If the device did record an error, I use its `errorString()`. Otherwise I use a translated "Only part of the laps could be written." Later I only fall back to `file.errorString()` when no reason was captured, so open failures and commit failures still report what they did before. The test checks the warning against a regex that needs a non-blank reason, so both branches have to produce text.

The second part is `knownPrecision`. It returns `UpToHundredths` for any value outside the known enum cases, and it does so silently. I will add a `qWarning` that names the integer value and says hundredths are shown instead. That way a hand-edited or damaged `tickwardenrc` leaves a trace. The fallback itself stays the same.

That warning changes what the tests expect. In `damagedSettingsGiveSaneWindow_data`, the rows for fraction precision 7 and -1, and for lap precision 7, -1 and 99, now expect a `QtWarningMsg` that matches "Unknown second fraction precision N in the settings". A small lambda builds that pattern so the rows don't repeat it. The rows where the value does not parse (past int, a word, empty) keep expecting no message, probably because they never reach `knownPrecision` with a bad value. I still need to confirm that. In the other test, `settingsReachDisplayLapsAndTicks` feeds fraction values outside `UpToTenths`..`NoFractions` through the window, so it has to `ignoreMessage` the new warning for those rows. That test needs a `QRegularExpression` include.

For the tests, `failedExportIsReported` should now always expect the "Could not export the laps to" warning. The dialog must be answered and must name the path, and the file contents must match what was there before, for both CSV and JSON with and without the size limit. The settings tests should pin down the exact warning text and the value it reports. The row for lap precision 99 with hours should also confirm that the fallback still formats the lap as hours plus hundredths.